At start-up, the outputs of sampled tunables (SAMP_TUNE, SAMP_ITUNE) do not begin from their stored values. Today only the analog input channels get this in block initialisation step 3. Every sampled tunable's output should start from its stored value, so that the first pass of each group sees the stored configuration before any sample is taken.

Right now, step 3 of init_blks ("blocks 3 sampled tunables") calls AI_CHANNEL_init_blks, which deals only with the analog input channels' sampled function numbers and ranges. Other sampled tunables, such as CNFG_BO.RLY_FUNCTION.SAMP_ITUNE, keep their output unset until their group first samples, so logic that reads them on the first pass probably sees a zero. I could add per-channel init functions like the AI one. A general table is better, and the catalogue derivation can build it: for each real or integer row whose field is TUNE and whose access letter is '*', pair its cell with the block's SAMP_TUNE or SAMP_ITUNE output.

The runtime then only walks _samp_presets and does a 4-byte memcpy from tune to out for each pair. Both real and integer cells are 32-bit, so this copy works for either type. I declare the new function in the startup header and the table in catalogue_tables.h. Tests should check that a sampled output equals its stored tunable after initialisation and before any R160 pass. The relay tests probably still need a look for names and behaviour that depended on the old start state.